When the editor's main window is zoomed, the alert dialogs it raises do not follow. They keep their default size, so their text and icon look out of place next to the zoomed owner. Alerts should take on their owner's zoom so they read at the same scale as the rest of the editor.

The alert dialog is a QDialog built directly on its parent. Right now it sizes itself from its own fontMetrics, and it takes the icon size straight from the style's PM_MessageBoxIconSize metric. So whatever zoom the owner has applied never reaches it. The fix is to have the dialog follow its owner's zoom before anything is measured. The call goes in first, ahead of reading fontMetrics for lineHeight, so the line height already reflects the zoom.

Fonts scale through that, but the icon size is a style pixel metric that won't follow the font. I multiply it by zoomOf(this) and round it. The same helper is being used in the about, history, save list and compare windows, so the alert stays consistent with them. A test should check that an alert on a zoomed owner gets a larger icon pixmap and font than one on an unzoomed owner, and identical sizes when the zoom is 1.